When a hub-search page (USB or LAN) is opened, it shows "brak połączenia!" in the error colour straight away, before any search pass has finished. That claims no hub exists when nothing is known yet. The page should first say it is searching, in the normal text colour. It should show "no connection" only once a pass has ended without a result. The navigation test should expect this.

Right now, when the context emits SzukanieRozpoczete for a page, TStronaPolaczenia calls UstawBrakPolaczenia. That sets the status to "brak połączenia!" in KolorBledu and resets "Dalej" to tag 0. The navigation test dalejZWyboruPolaczenia pins exactly that state on entering a scan page that earlier found a hub. The message is premature: no pass has run yet. The fix is to add a separate searching state, "Szukam…" in KolorTekstu, with "Dalej" still inactive and tag 0. Error-coloured "no connection" should appear only when a pass ends without result, which needs a signal from the context for that case (SzukanieBezWyniku). I don't want to simply reword the initial text, because "no connection" still has to show up after a failed pass and stay there through retries.

In this test I keep the existing checks that "Dalej" has tag 0 and the inactive colour, and that the progress bar check still follows. I change the expected status to "Szukam…" and the colour to Wyglad::KolorTekstu. The comment should say the new search starts from searching, not from a verdict. The connection tests elsewhere need to cover both the transition to "brak połączenia!" in KolorBledu after a silent pass and the found text, which is also changing to name the port.